When a signal asks the running program to end, that end is not reliably the one asked for. If the X server is frozen, the main thread sits inside Qt waiting for a reply, and the end can wait with it for as long as the server stays frozen. If the server goes away just after a SIGHUP, as when a closed terminal takes `xvfb-run`'s server down too, the end turns into a lost display: status 1 and the "connection broke" line. The wanted outcome is that a signalled end always finishes within a bound, with status 0. The running-copy record must be removed and settings saved. A display loss that no signal asked for must still say so in exactly one line.

The lost-display test file has one test. It starts Xvfb, launches a copy, optionally behind a held settings lock, and waits for the running-copy record. Then it ends the server and expects status 1, no record left, and one "X11 connection broke" line. All of the setup is inline, and every failure path stops the copy and the lock holder by hand. The cleanup is easy to get wrong: the path where `wentOnAsProduct` fails stops the copy by hand, and the path where the record never appears stops both the copy and the holder by hand. I want two more tests that need the same setup, so I'll move it into a `CopyOnDisplay` struct whose destructor stops whatever still runs. A `startCopy` helper returns an `AssertionResult` that says why a start failed. When a test hands a pid to `endOf` or `stop`, it clears it with `std::exchange` so the destructor leaves it alone. The Xvfb skip moves into a fixture's `SetUp`. `namesIn` moves to the shared test helpers, since other tests will list folders too.

The cause on the program side is that the end's last step, leaving the running copies and synchronizing settings, runs only on the main thread. A frozen server pins that thread inside Qt, waiting for an answer. So once a signal has been noted, something else has to be able to run that step when the main thread doesn't get there in time. That is the planned `EndWatchdog`: `noteSignal` tells it an end was requested, `stopOwnWork` tells it the main thread has begun the end, `leaveRunningCopiesAndSaveSettings` claims the step, and `finish` stops it. I won't kill the process from the handler instead. That would skip saving the settings, and skipping the save is exactly what the test checks against. Separately, the handler on the way out through `exit()` has to keep status 0 when the display vanishes after a signal. `endRequested` gives it that fact.

The repeat rule matters here as well. Two SIGHUPs must never count as a person asking again, or the second one would end the process at once through the default action. So I'll lift the 250 ms comparison into `isSameRequest`, where it can be tested directly. The bound is inclusive, so 250 ms is still the same request and 251 is not. SIGHUP is always the same request. I'll also extend the write-failure handling to SIGXFSZ next to SIGPIPE. The launcher's reset of dispositions in the child then needs SIGXFSZ too.

The second test's rows pin the cases. A SIGSTOPped server followed by SIGTERM, and the same with two SIGHUPs 300 ms apart, must each end with status 0, no record left, settings holding the first-run values, and no "connection broke" line. The third row is the race. I stop the copy, queue SIGHUP, kill the server, then continue the copy, so the signal is already pending when the loss arrives. The settings lock is held so the end is inside its wait. The holder is released after two seconds. A frozen server has to stay frozen until the copy has ended, or the test proves nothing. The `XServer` destructor should handle that afterwards, though I still need to check that it does.

The third test covers an Xlib call that finds the connection broken before Qt's loop does. It is a death test in threadsafe style. The child sets up a `QCoreApplication`, opens the display, enables `DisplayLoss::sayItInOneLine`, and kills the server. It then loops on `XSync` until Xlib's IO error path fires. Without a signal, stderr must match exactly the one Tessaline line. With SIGTERM raised first through `quitApplicationOnSignal`, backed by `InMemoryUserDefaults`, stderr must be empty. In both rows the exit code is 1, since there is no main here to turn the status into 0.

One edge remains. The `SIGSTOP` sent to the copy in the race row must not leave it stopped on a failure path. The `SIGCONT` comes straight after the server's end, and otherwise the struct's destructor stops the copy anyway.